When a file download is resumed in pieces, the code stitching HTTP answers into the file does not check that later bytes come from the same version of the resource. A download that starts with a 206 answer never learns an ETag, so resumes go out without If-Range. A server without ETags has no fallback to Last-Modified. A server that ignores If-Range, or sends a changed resource, has its bytes written beside older ones. A server that keeps answering without a body is retried forever. Mixed versions and endless retries must stop, and callers must be able to tell "server ignores ranges" apart.

Today HttpToFileTask keeps an etag_ and sends it in the HttpRange of every retry. It fills etag_ in only one place: a 200 answer at position_ 0 whose total equals remaining_. A download split into ranges never gets a 200, only 206s, so etag_ stays empty, and the retry after a short answer asks for the rest without any If-Range. Nothing compares the validator of a later answer with the earlier one. So if the resource changed, or the server ignores If-Range, a 206 with matching offset and size is accepted and its bytes are written after bytes of another version. OnComplete also restarts StartHttp whenever the answer ended early with success, with no limit. A server that answers and closes without a body is asked again and again.

I replace etag_ with validator_, filled from RangeValidator(*header). I expect that to be the ETag, or Last-Modified when there is no ETag, but I want to check how it handles weak tags and missing headers. The validator is now also kept from the first acceptable 206, not only from a 200. Before either status is accepted, OnHttpHeader checks SameVersion(*header, validator_). On a mismatch it logs both values and finishes with HRESULT_INTERNET_INCORRECT_FORMAT, before accepting_ is set, so nothing of that answer reaches the file. When validator_ is empty, SameVersion probably has to accept anything, or a first request could never pass. I need to confirm that.

Callers need two things the constructor cannot pass today: a validator already known from an earlier run, and the full length of the resource. I add an HttpToFileOptions parameter carrying validator and resource_length. CreateHttpToFileTask now returns HttpToFileTask* instead of ITask*, probably so callers can reach task-specific results. With resource_length known, a 200 whose total equals it, arriving while a sub-range was wanted, means the server ignored Range. That case finishes with kRangesIgnored, so the caller can switch to one whole-file download instead of failing. A negative resource_length keeps the old behaviour. A caller-supplied validator is also kept on the plain 200 path, because I only fill validator_ when it is empty.

For the endless loop, StartHttp resets answer_bytes_ and OnData adds each write to it. In OnComplete a short answer with zero bytes bumps empty_answers_, and any data resets it to zero. Once empty_answers_ reaches kMaxEmptyAnswers, the task finishes with HRESULT_INTERNET_CONNECTION_ABORTED instead of retrying. Partial progress keeps the old retry path, and a failed restart still becomes E_OUTOFMEMORY. Counting only consecutive empty answers keeps slow but moving servers working.

HttpToMemTask has the same holes. It needs the same answer counter and empty-answer limit, RangeValidator in place of the bare etag, and a SameVersion check on its resumed 206. The download task that creates file tasks has to pass the new options. All call sites of CreateHttpToFileTask need a look for the changed return type.

Tests should pin down several cases. An answer cut off after a 206 is resumed with that 206's ETag as If-Range. With only Last-Modified, the date is sent as If-Range. A changed resource (a 200 with a new ETag) is refused, and the file keeps only the first bytes. A server ignoring If-Range and sending a 206 of another version is refused too. A 200 of full length while a range was wanted yields kRangesIgnored. Repeated empty answers stop after the limit, and the number of requests should be counted too.